In some language, the leave button in the message box does not use the same word as the leave questions it answers, so users cannot be sure what they are confirming. The button label must appear in both leave questions in every supported language.

Texts come from config_.GetString for the language set with SetLanguage. Button 241 stands under two different leave questions, 367 and 3301. The existing tests only check that the module texts match the table and that row ids are unique. Nothing checks that a button's label matches its question, so a translation can probably use a different verb in one question, or in the button, without anyone noticing. I would rather reword the question texts than the button. Button 241 is shared by both questions, so changing it would just move the mismatch. After changing the table I still need to check that the module texts follow it, which ModuleTextsAreTheTableTexts enforces.

The test should loop over languages 0 to 2 and over each button-and-question pair. It checks that the question contains the button text, ignoring case, because the button is probably capitalised while the verb sits mid-sentence in the question. Inflected forms in some languages would fail a plain substring match, so the question has to use exactly the button's form. A failure message naming both ids, both texts and the language makes a broken translation easy to find. Keeping the pairs in a small table lets later button and question pairs be added easily.